The command line can report a hosted server's status, but it cannot stop one. Once the run that started the server has ended, the only way to stop it is Ctrl-C in that original shell. Users need a `stop` command they can run from any later shell. It should end the server the same way Ctrl-C does and then report the outcome.

The hosting commands today are status, server-program and restart-on-crash. Nothing in that list ends a running server. Ctrl-C works only in the shell that started the run, so a later shell can see the server but has no way to end it. I will add a StopCommand next to StatusCommand. It builds a HostedServer over the data folder's HostFiles and the context clock, the same way status presumably does, and calls attach(). If attach fails, it prints "not running" and returns without failing. That way, running stop when nothing is up is harmless.

If attach succeeds, the command records the PID from status() before stopping, because the status may no longer carry it afterwards. It then calls stopAndWait(). I am leaving the escalation to that call: quit first, then SIGTERM after 10 s, then SIGKILL. This keeps the command identical to Ctrl-C instead of re-implementing the sequence. If the server survives all of that, the command fails with a message naming the PID. Otherwise it prints statusText() of the final status. The command also has to be registered in addHostingCommands. Tests should pin down three things: "not running" when nothing is attached, the printed status after a clean stop, and the failure message naming the PID.